Two separate ChildProcess implementations each keep their own copy of the logic that reads one newline-terminated line from a child's output pipe within a timeout. The copies already differ in naming and could drift further apart in behaviour. Both should share one implementation, so that line reading, CR stripping, EOF handling and timeouts behave the same everywhere and a fix only has to be made once.

Right now ChildProcess::ReadLine(std::chrono::milliseconds) in this file works like this. It first looks in m_pending for a '\n'. If one is there it returns the text before it, dropping a trailing '\r'. If not, it polls m_outFd until a deadline built from Clock::now() and the timeout, using MillisLeft. It retries on EINTR, reads up to 4096 bytes, and on EOF or a read error it closes the fd and sets it to -1. The other ChildProcess uses the same loop, only with m_output and different local names. I want to move this loop into platform/line_reader.h as platform::ReadLineWithin, taking a pointer to the fd, the pending buffer and the timeout. The fd goes in by pointer because the helper has to close it and mark it -1 when it reaches EOF. I prefer a free function over a common base class because the two classes have nothing else in common here.

The helper must keep everything as it is now. A line that is already buffered comes back even after the fd has closed. Bytes left without a newline stay in the buffer. A timeout returns nullopt and leaves the fd open. Both ChildProcess files need the new include. Clock and MillisLeft may then have no users left in this file, which I still need to check. Tests should cover a CRLF line, two lines arriving in a single read, a timeout with partial data, and EOF closing the fd.